The platform layer's window-opening argument type is called WindowSpec, and that name misleads readers. The value is a request the backend may refuse, since OpenWindow returns 0 on failure. It should be renamed to WindowRequest everywhere it is used, with no change in behaviour.

Today a platform::WindowSpec carries the role, title, client size, owner, icon and dialog text into OpenWindow. The Win32 backend, the headless backend, MessageDialog, TCustomForm::Show and several tests all build or store one. "Spec" suggests a finished description, but callers ask for a window and must handle a 0 result. The headless Window struct even keeps the value as a field named spec. I am renaming the struct to WindowRequest and the OpenWindow parameter to request. I am doing it everywhere at once instead of adding an alias, so there are not two names for one thing. Local variables follow the new name too, for example dialogSpec becomes dialogRequest. The test helper moves from test_support::Spec to Request.

This test file only renames its local variable and passes it to OpenWindow. Nothing else in it changes, and field names such as width and height stay the same. No new test is needed. The existing Win32, headless and dummy-video tests should still compile and pass with only the rename applied. That is enough to show the rename changes no behaviour.